When a sheet such as the download/share sheet is presented over the photo browser and then dismissed, keyboard focus lands somewhere in the window, but not necessarily back in the browser. If the screen the browser was opened from has its own focusable list, the focus can go to that list. The Left/Right arrows then scroll the list instead of turning photos. After a sheet closes, focus should return to the widget inside the browser that had it before the sheet opened, so the arrow keys keep turning pages.

Today, after a presented view controller over QZPhotoBrowser is dismissed, the existing test only checks that QApplication::focusWidget() is non-null before it sends Key_Right. That check passes because Qt picks some widget in the window. With nothing else focusable on the screen below, that widget happens to be inside the browser, so the test never catches a wrong target. The cause is probably that the sheet's widget is hidden or destroyed while it holds focus, and Qt moves focus to the next widget in the focus chain. Nothing remembers where focus was before the sheet appeared.

The fix I have in mind is to record the focus widget when presentation starts, guarded with a QPointer so it can vanish safely. On dismissal I restore focus to it if it still exists and is still inside the browser's view. Only if it is gone do I fall back to some widget within the browser. This seems better than always focusing a fixed widget such as the paging scroll view, because the earlier focus holder may have been a different child. I will need to find where presentation and dismissal are handled, probably in the view controller presentation code, and make sure every sheet variant goes through that path. Edge cases are a focus widget deleted while the sheet is up, and nested presentations.

The test should reproduce the real layout. I will put a shown ui::ScrollView covering root->view() under the browser so it competes for focus. For each case I capture the focus widget first and assert it lies inside browser->view(). After the sheet closes, I check that focus is exactly that widget, and on failure report the class and object name of the widget that has focus instead.